When a run writes into an output folder that did not exist before, the end-of-run stale-page check still lists the folder's pages. The folder is new and was held for the whole run, so nothing in it can be stale. That listing is wasted work and should be skipped for folders the run itself created.

Today rtext's SettingsSteps callback calls chkpath(folder) and then holds the folder. That call tells me nothing about whether the folder was already there. Later, settle_stale_pages skips only when there is no estimate or the run is a book. Otherwise it builds a PageNaming and calls find_stale_pages from mk::pageno - 1, which lists the folder. It may also remove pages if clean_stale_pages is set and runflag is nonzero. In a folder this run made, only our own pages can be there, because the folder was held throughout and no other run could write into it.

I'll replace chkpath with make_folder. I'm assuming it returns true only when it actually creates the folder, and that needs a check. Its result goes into a member, made_output_folder_, which is declared right after books_ in the class. I reset that member at the start of the try block, so a failed settings read can't carry over the previous run's value. Then settle_stale_pages returns early when the flag is set, which leaves r.stale and r.removed at their defaults. A test should run into a fresh folder and confirm no stale pages are reported. It should also confirm that an existing folder containing leftover higher-numbered pages still reports them.